When a request is given up part way, for example because its deadline passes, the php-cgi process serving it is simply lost. I want such a process kept alive: its further output refused, the request closed off for it, and its slot reused once it has actually finished.

Channel can only send, receive, or close the stream today, so giving up a request means discarding the process. The new Channel::Abandon and Channel::Drained need two operations per platform: stopping our side from reading, so php-cgi's writes to us fail, and counting the bytes we sent that php-cgi has not read yet. Once that count reaches zero, php-cgi has consumed or dropped the farewell, which shows it ended the request. On Linux I implement StopReading as shutdown with SHUT_RD and Unsent as ioctl SIOCOUTQ on the socket. The other platform's version returns false from StopReading, because there it cannot be watched, and Abandon then fails.

If the ioctl fails, or the count is zero or below, Unsent returns 0, as the header says: 0 when unknown or closed. A test should check three things. After StopReading, a write from the peer fails. Unsent reports bytes that the peer has not read. Unsent falls to 0 after the peer reads them or closes.